The report-layout check lives inside a single assembly test: an inline list of every section, detail-list and hint-block heading, walked in order. With a batch mode that writes one report file per page, those files need the same check, and copying the list would let the two drift apart. The expected heading order and the in-order check should be shared test support, so any test can confirm a whole report keeps the right layout.

Today `SectionsListsAndHintsInTheBatchOrder` holds a local array of heading strings and, for each one, finds it in the assembled HTML after the previous match, with `ASSERT_NE` on a miss and the offset advanced by one. One entry glues the "Response headers" heading to `<li>Server: test</li>`, which only holds for that test's input. Batch reports will have other response headers, so that entry cannot be shared as it is.

I'll put the heading list in the fixture support, next to `kFixturePage` in `audit::testing` (probably already open at that point in the file), as a function returning a static vector. The list keeps the exact titles, including the trailing blanks in "Found documents " and "Found multimedia ", and the repeated `<h1>Hints</h1>` blocks, since order is the whole point. The response-headers entry becomes the bare heading. The assembly test then checks the `Server: test` item with its own `find`. The checker returns the first piece it cannot find after the previous one, together with the offset it searched from, or "" when every piece is in order. I prefer a returned string to asserting inside the helper: gtest's `ASSERT_*` can't be used in a function that returns a value, and `EXPECT_EQ(..., "")` prints the failing heading in the message. I'll advance past the whole match rather than by one, so a match can't overlap the one before it.

The support header needs `<vector>` and the two declarations. The assembly test should still pass with the shared list plus the separate headers check. Batch tests can then run the same check on each report file they produce.